The main window has no way to save the histogram plot as an image. There is also no per-channel overview of the last exposure: counts, peak position, FWHM, centroid and lost events. Nor is there a view of how count rates develop over a run. Users have to read these off the plot by eye or export data and work them out elsewhere. The File menu should offer "Save Plot Image...". The Tools menu should offer "Channel Summary" and "Count Rates" windows that update with every recorded exposure and close together with the main window.

MainWindow builds its menus and connections in the constructor, then adds the run status and the remote server. Its only extra tool window today is fit_window, which the destructor deletes. The plot-image export, the summary window and the rate history window are written elsewhere. This class only has to offer them in the menus and feed them the data for each exposure. I put that in a new add_plot_tools(), called after make_connections() so that mwidget and the menus already exist. The save action goes into menu_file just before act_quit, so Quit stays last. It calls Mwidget::save_plot_image.

Both windows are created with a null parent, so they are real top-level windows, like the fit window. That means the destructor has to delete them, and close_children has to close them along with the other children. Each one subscribes to RunController::exposure_completed. This keeps them tied to the record of every exposure rather than polling the plot. One edge case matters. The summary reads the histogram bins, and it may only do that when they are stable, so I give it a readability callback that checks whether mwidget->get_run_state() is zero. While a run is in progress it shows only the record's counts and losses. I want to confirm that state 0 really means idle.

The header needs forward declarations, the new method, and two null-initialised pointers. The test should pin down that the summary leaves the histogram columns empty while the bins are unreadable or have been rebuilt since the record. It should fill them in when the window is shown and the bins are readable, handle a peak at the window edge without a FWHM, and copy exactly the table text to the clipboard.